The concurrency test that saves and restores state while preparations change the sample rate and channel count checks each saved blob by parsing the noise profile itself, through the saved-state internals. That ties the test to the storage format and duplicates the decoding logic. The check should instead go through the processor's real restore path. It should also confirm that the restore accepted the curves.

Right now the check loop reads each saved blob into a ValueTree. It pulls out the "noiseProfile" property and runs it through SavedState::decodeBlockFromText and unpackNoiseCurves. Then it requires one or two curves, with the first matching a, m or c and any second matching b or none. This copies what the processor does on restore, so the test proves the bytes decode but never proves the processor accepts them. It also means the test has to include state/SavedState.h and know the property name and encoding. I'd rather feed each blob through restoreState into a fresh processor and read what it kept. A prepared processor would probably reshape or apply the curves to its current layout. So I'll use one left unprepared, which should hold the whole saved list in pendingNoiseCurves.

The held condition keeps the same curve rules. It also adds pendingNoiseCurvesValid, so a blob the restore rejects now counts as bad instead of slipping through. One unprepared instance is reused across iterations, so each restore must fully replace the pending list and flag. That needs a quick look in the restore code. The pending fields have to be reachable from the test, which probably holds already through the test-support header, but I should confirm it. Once the check goes through restoreState, the SavedState include is no longer needed.